Several test files each carry their own one-line copy of a helper that builds a path into the test fixtures folder from KESTRO_TEST_DATA. The copies have already drifted: one takes a const char* and the others a std::string. If the fixture layout ever moves, every copy has to be found and edited by hand, and a missed one fails only at run time. Fixture paths should be built in exactly one place that every test suite shares, so the fixture location is defined once. The tests themselves should read and check exactly what they do now.

Right now this AVI walker test file defines `Fixture(const std::string&)` in its anonymous namespace. It joins `KESTRO_TEST_DATA`, "/fixtures/" and the name. The same definition appears in the MPEG audio frame tests, the Linux usage tests and the MKV container tests. The mpg123 player tests have the same body taking `const char*`. That makes five independent statements of one fact, that fixtures live under the test data root in a `fixtures` subfolder. Nothing keeps them in sync. The difference in parameter type shows they are already copied by hand rather than shared.

The cure is one shared helper in `testsupport`, next to `ReadFile`, `TempDir`, `RunRequest` and the rest these tests already use. I'll call it `FixturePath`. Each file then replaces its local definition with `using testsupport::FixturePath;`, placed where `Fixture` was, inside the anonymous namespace.

Another option is to leave the local `Fixture` in place as a thin wrapper around the shared function. That keeps call sites untouched but leaves five tiny redundant definitions, which is the clutter I am trying to remove. A macro would also work, but a function fits the existing style of `testsupport`. So I'll rename the call sites. The new name also says what comes back: a path string, not a fixture object.

The signature matters because of the `const char*` copy and how callers use it. In this file `FixturePath` gets a `std::string` from `GetParam().name`, a `const char*` from the range-for loops over string literals, and bare literals. A `const std::string&` parameter accepts all three through implicit conversion. So does `std::string_view`, as long as the body builds a `std::string`.

The return value must stay a `std::string`. Callers store it in `const std::string path`, pass it to `AVIRiffParser`'s constructor, to `testsupport::ReadFile`, to `FfprobeBytes` and `MediainfoModes`, and elsewhere to `OpenMediaContainer`, `CMPEGAudioFile` and `Mpg123PlayFile`. The joined path must also be the same text as before: the data root, "/fixtures/", then the name. Otherwise the tests that compare walker results with ffprobe or mediainfo on the same path would point at different files. `KESTRO_TEST_DATA` is currently a compile definition on each test target. The shared helper's translation unit, probably the testsupport library, needs that definition too. I still need to check how it is passed in the build.

Beyond the five files I know of, I have to search the tree for any other local `Fixture` definition or direct use of `KESTRO_TEST_DATA "/fixtures/"` so none is missed. A leftover local `Fixture` would still compile, which is exactly the silent drift this change is meant to stop. The shared header has to be visible from each of these files. Most already use the `testsupport` namespace, so its header is probably included already, but I should confirm for the mpg123 player and MPEG audio test files.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged: the parameterised `AviFixtureWalk`, the VBR and non-RIFF checks, the OpenDML copy, and the MKV, MPEG and player tests. If the helper built a wrong path, those would fail at once on missing files. That is enough to pin down that `FixturePath` gives the same location the old copies did.